In the practice window, the key markers that light up over the keyboard picture do not sit exactly on their keys. Each is placed from a hand-measured rectangle, so it can be a pixel or two off, spill past the key cap, or leave part of the key showing. The keyboard artwork itself is also not a regular keyboard. The Greek and English pictures should show proper, evenly spaced keyboards, and every marker should cover its whole key cap and nothing beyond it. The place each marker reports to screen readers should keep working as before.

Each marker is built from an entry in kMarkers. That table holds hand-measured greekX/greekY and englishX/englishY positions plus a width and height, for example {92, 34, 92, 33, 25, 21}. The same rectangle sets the marker's geometry, which is what a screen reader sees, and also where it is painted. The widths and heights differ slightly from key to key (25×21, 26×22, 27×20), and the Greek and English positions sometimes differ by a pixel. That is what hand-fitted numbers over an uneven picture look like, so the painted highlight lands near its key rather than on it.

I don't want to keep re-tuning those numbers. Two layouts and 29 markers leave too many places to slip by a pixel, and nothing would catch it. Instead I'll separate the two roles. The table stays as the place each marker stands for, its accessible geometry. The painted cap comes from the picture itself, through setDrawnAt(toolkit::originOf(picture)), so it is drawn where the artwork puts the key. That only works if the artwork is regular, so the SVGs also need to be drawn as a real keyboard with one pitch and the usual row offsets. The comment above kMarkers should say plainly that these places are not where the markers are drawn.

The test has to look at the artwork directly, not trust the code's idea of it. I'll read each SVG with QXmlStreamReader and take every rect with rx equal to 2.5 as a key-cap outline. The stroke sits half a pixel inside the key, so I grow each outline by 0.5 on all sides to get the key. I group keys by their top y and sort each row by x. A map keyed by y gives me the rows from top to bottom.

On that structure I pin the shape. There must be five rows. Each of the four upper rows needs at least twelve keys. Every key between the first and last of a row has the width of rows[1][1] and the height of rows[0][0], with a constant gap of pitch minus width. All four rows start and end at the same x. The left offsets of the first letter key match Tab at 1.5, Caps Lock at 1.75 and Shift at 2.25 pitches, to within half a pixel. These checks are what make "drawn exactly on its key" mean a real keyboard.

Next I map each marker to its key by row and position: space at {4, 3}, the home row A to L, Z to comma, W to P, then the accent key beside L and Q. The accent marker exists only in Greek, so in English index 27 has to skip ahead to Q's entry. For each marker, drawnRect must equal its key grown by one pixel all round. Its geometry may differ from the drawn cap by at most 5 pixels in width when the two are united, which keeps the screen-reader place honest.

Finally, I render the keyboard widget at device-pixel ratio 2, once bare and once with the marker visible, and compare pixel by pixel. No changed pixel may fall outside drawnRect. No more than 8 unchanged pixels may remain inside the key, which allows for anti-aliased corners. I run this for Greek and then English, resetting the window in between. SCOPED_TRACE on the layout and the marker index keeps failures readable.